Recorded video of 16-bit color frames (48- and 64-bit) comes out wrong. The recorder needs a kernel that reduces such frames to 24 bits by dropping the low four bits and flipping the rows, as it already can for mono frames. Today the color side offers only the two-bit flipping reduction, or the four-bit reduction without a flip. The new kernel must exist in every kernel variant and be reachable the same way as the others. Then the recorder, the recording benchmark and the kernel tests can use it for both 48- and 64-bit input.

The list macro IMVELA_VARIANT_KERNELS names every kernel that each variant provides. Anything that has to exist per variant gets its slot from this one list. In the reduction family it holds ReduceMono16Flip12 and ReduceMono16Flip10 for mono, plus Shift48To24 and ReduceColor16Flip10 for color. Mono therefore has both shift amounts with a flip. Color has the four-bit shift only without a flip (Shift48To24, reduce_color<4> with flip false) and the two-bit shift only with a flip. The recording path wants 12-bit significant data reduced to 8 bits and written bottom-up, which is what the mono Flip12 kernel does. There is no color counterpart, so the recording conversion for 48/64-bit frames falls back on ReduceColor16Flip10. That is the wrong shift for this data.

The kernel body is small: reduce_color<4>(IMVELA_ROWS, true), next to the existing ReduceColor16Flip10. A body alone is not enough, though. The test case refers to &KernelVariant::ReduceColor16Flip12, and the benchmark calls imvela::ReduceColor16Flip12. Both probably come from expanding this list. So the name has to go into IMVELA_VARIANT_KERNELS, right after ReduceColor16Flip10, to keep the reductions grouped.

I considered two cheaper routes. One is running Shift48To24 and then FlipRows24 as a second pass, but that costs an extra pass over every recorded frame in the hot recording path. The other is giving the existing color reduction a runtime flip argument. The catalogue is built from fixed per-kernel entries, though, and the mono side already models this as separate named kernels. A new named entry keeps things consistent and lets each variant supply its own implementation. Adding the name makes the continuation line holding ReduceColor16Flip10 wider than the right-hand column of backslashes. So I re-wrap the entries and realign the backslashes, which reflows the whole macro without changing any other entry or their order.

The recorder and the benchmark switch together. For 16-bit mono the recording conversion moves to ReduceMono16Flip12, and for 48 and 64 bits it moves to ReduceColor16Flip12. Any other place that constructs or checks a full kernel variant table probably needs a look too. If variants are filled by hand or by a separate per-variant list rather than from this macro, each one must gain the entry, or the build or the dispatch will miss it.

The kernel test should include the new kernel at 64 bits per pixel in, 24 out. That covers the stride with an alpha word, where the existing ReduceColor16Flip10 case only runs at 48. The test should check that each output pixel equals the input channels shifted right by four and truncated to 8 bits. It should also check that rows come out in reverse order, and that every variant matches the reference, including widths that are not a multiple of the vector width.